When the program is started again with a catalogue while the window is busy (a command is running, the About box is open, or a close is asking its question), the request is put aside and never carried out. It should open once the window becomes free.

At present, `openHandedOver` parks the catalogue in `m_handedOver` when `commandOnStack()`, `m_closePending`, `m_closing` or an active modal widget blocks it. `closeEvent` already calls `resumeHandedOver` when the save question refuses the close. Nothing else retries, so a request that arrives during a command or the About box waits forever. The retry belongs where each blocker ends. In `endFrame`, after the optimize check, I resume only when no close is pending. A pending close runs first: if it succeeds, the window unloads and `resumeHandedOver` does nothing because `m_unloaded` is set. If it is refused, I resume right after `close()` returns inside the queued lambda. In `mnuHClick`, I resume after `showAbout` returns.

`resumeHandedOver` only queues the work, so the current stack unwinds first. The queued `openHandedOver` checks again and parks the catalogue again if something is still blocking. Calling it twice is harmless, since the queued call opens only if a catalogue is still waiting. A nested frame's `endFrame` probably still has a command on the stack, and `resumeHandedOver` returns early in that case. Tests should cover a second start during a running command, during the About box, and during a close that is refused or accepted. They should also check that only the newest catalogue opens.